When the run log cannot be written, the message on standard error always begins with the fixed product name, even when the program has been copied and renamed. Some machines keep several copies, one per database, each under its own name. The message should carry the name the program was called by, so the scheduler's record shows which copy failed.

Today Form_Load catches the exception from writing the log and prints a literal "muTesselServerDbBackupandRepair: cannot write the run log", then the path and the reason. It returns kExitLogNotWritten. Whatever the file is named, stderr says the same thing. Anyone running several renamed copies on one machine cannot tell from the scheduler's record which one broke. The services object already exposes programLocation(), whose name member is the program's file name. Going by the header comment, that name comes without its extension. So I'll add a private calledName() on frmBackupAndRepair that returns that name.

programLocation() can throw platform::RunTimeError when the program cannot find its own file. That exception must not escape from inside the catch block that is already reporting a failure. So calledName() catches it and falls back to the product name, kept in a constant. The header needs <string>. The existing e2e test should run a copy renamed to "nightly" ("nightly.exe" under Wine). It should check that stderr starts with "nightly: cannot write the run log " plus the log path and ": ", that the status is 2, and that the log directory stays empty.